On the way to the village for the gun fight, the bot can use up its grenades on the road. It then arrives with nothing left for the emplacements that are still standing. It should keep one grenade in reserve for each gun still alive, and only while that trip matters.

Right now the loop calls To_Village() and returns at once if it fails. Nothing tells the travel logic to hold anything back, so grenades thrown at road enemies leave none for the guns in kGuns. I set grenades_kept_ before travelling. It counts the guns whose sprite[g].score is still above zero, and the grenade-use code probably reads it as a floor it must not go below. Counting the live guns each time the lambda runs, rather than using a fixed number, means the reserve shrinks as guns fall and is zero once all of them are gone.

If To_Village() fails, I reset grenades_kept_ to zero before returning. That way a stale reserve doesn't follow the bot into unrelated play. I still need to check that the throwing code actually honours grenades_kept_, and where it gets cleared after the fight. A test should cover two things: arrival with as many grenades as live guns, and the reset to zero on the failed path.